This small upload tool opens the file, reads chunks and handles the descriptor with raw calls, and it has to remember O_CLOEXEC itself. Across the project, tests and helpers are moving to the shared descriptor and I/O helpers so descriptors close themselves and reads behave the same everywhere. Bring this tool in line. Its usage, messages and exit codes should not change.

Today main opens argv[1] with ::open and O_RDONLY | O_CLOEXEC and keeps a bare int. It sizes the artifact with lseek to SEEK_END, then loops from the offset the inbox asks for, calling ::pread into a 1 MiB buffer and casting the offset to off_t. The int is never closed. That does no harm in a short-lived process, but it goes against the owned-descriptor style the other files are taking up, where pipes and test descriptors now go through common::Fd and common::io helpers. I'll include common/fd.hpp, hold the file in a common::Fd from Fd::open, and check it with its bool conversion. I expect Fd::open to add close-on-exec itself, but that needs a look. lseek stays on f.get(). The read becomes common::io::pread_some, which takes the uint64 offset directly, and I'll note why the loop starts where the inbox says.

The error path has to stay the same. perror(argv[1]) on a failed open only makes sense if Fd::open leaves errno set, so I need to check that. Also, n <= 0 still counts as a read failure, which holds only if pread_some returns the byte count the way pread does. A short read must still advance at by n, and an early EOF must still stop with an error. A test should upload a file into a partly-filled inbox and check that the tool resumes from the offset given.